In the speck stage of the outlier detection, the rows pass already takes a row runner and spreads its work over threads. The sandwiching check, which finds each speck's min and max, and the per-speck property measurement still walk the speck list on one thread. On frames with many specks, or with a few very large ones, these two passes become a serial bottleneck. They should use the runner when one is given, and the results must be bit-for-bit the same as a single-threaded run. Existing callers that pass no runner should keep working unchanged.

Right now BZ_OuCheckSandwiching works out the index bounds with BZ_OuGetInBufferIndexBounds and the compared slots with ComparedSlots. It then walks the speck list, and for every pixel it calls PixelSlots, reading along the motion chains when data is present. It scans the slots other than the centre and writes the speck's max and min. BZ_OuCalcSpecksProperties just calls BZ_CalcSpeckProperties on each speck in turn. BZ_OuCalcSpeckListInRows already holds a runner, since it hands one to RequieteAroundSpecks, but these two calls never get it.

Each speck here reads only shared, read-only inputs: the buffers, data, mv and the params. It writes only its own fields. So the specks can be processed in any order on any thread without changing what any of them ends up with. That makes a shared helper natural. It takes the runner, the list, a per-speck callback and a job struct, and runs one or the other pass. I'll move the sandwich loop body into a per-speck function that reads its bounds and chains from a job struct computed once on the calling thread. The properties pass becomes a thin wrapper around BZ_CalcSpeckProperties.

The obvious design would hand BZ_MvRunRows contiguous blocks of the list the way rows are split. Speck sizes are badly skewed, though. One huge speck at the end of a block keeps one thread busy while the others sit idle. Instead I'll collect the specks into a vector and stable-sort it by rgn.numPixels, largest first, so ties keep list order. Workers then claim specks one at a time from an atomic counter. The row ranges BZ_MvRunRows passes in are ignored, and each worker keeps pulling until the vector is used up. Work order no longer matters, because each speck writes only its own fields.

One subtlety is the chain steps. The sandwich pass follows motion chains, and the calling thread probably has a BZ_MvChainSteps in use for this window that makes those lookups fast. Worker threads would not have it. So I'll fetch BZ_MvChainStepsOf for the chains on the caller, install it with BZ_MvUseChainSteps at the start of each worker, and restore the previous value at the end. The properties pass doesn't follow chains and passes no steps. It's worth checking in BZ_MvUseChainSteps that installing the same steps on several threads at once is fine. I believe it is a per-thread setting.

Edge cases: with no runner, an empty list, or a single speck, the helper just loops serially in list order and builds no vector, which is exactly the old behaviour. The null-pointer guard on rgn.pixels stays inside the per-speck loop. In the header both functions get a trailing runner parameter that defaults to null, so other callers compile unchanged. BZ_OuCalcSpeckListInRows passes its runner to both. The file will need the atomic, vector and algorithm headers if it doesn't include them already.

The existing test RowsSplitAnyWayGiveTheSameSpecks already compares min and max across row splits. I'll extend it to compare every property BZ_CalcSpeckProperties sets: rgn size, cmX, cmY, the average and stddev of Y, orientation and its weight, minBounds through memcmp, and numEdgeInBand. The comparisons should be exact, because the claim is bit-for-bit equality no matter which thread measured a speck.